Two tests copy the same raw sqlite3 steps for simulating another program that opens the ledger, runs some statements, and closes it. One is the read-only SQL test, the other the MCP server process test. Each copy can drift from the other. The tests should share one helper for that visiting step, and behaviour should stay unchanged.

Right now the child-loop lambda in WaitsOutAnotherProcessClosingTheLedger calls sqlite3_open itself, then runs sqlite3_exec with a busy timeout, WAL mode and an UPDATE on accounts, then sqlite3_close. It ignores every return code. QueriesGoOnWhileAnotherProcessOpensAndWrites repeats the same open, exec and close sequence with different SQL. I want a helper in the shared ledger fixture support, next to databaseContent, that takes a path and a SQL string and does exactly those three calls. Its header comment should say that failures are ignored, just as they are today.

I'm deliberately not checking errors inside the helper. Under contention a busy or locked result is expected, and the tests measure what the reader experiences, not whether the visitor succeeds. Each caller keeps its own PRAGMA string, so the timeouts and statements stay in the tests where they matter. Both test files need the ledger_fixture include. After the change, the concurrency assertions these tests already make should still pass unchanged.